The expression "ids handed out so far" (rowid_counter minus one, or zero when the counter is zero) is copied by hand into several places. These are the key-hash reader, the parallel row reader, the snapshot path and the table loader. The file-size sanity bound on a damaged counter is copied in the same way. The copies should agree from one place, so they cannot drift apart.

Today, parallel_workers and read_key_hash in this file each compute `rowid_counter > 0 ? rowid_counter - 1 : 0` inline. The same expression appears in rows_read_in_parallel, table_rows_snapshot and Engine::ensure_table_loaded. The parallel reader and the loader also repeat a check that compares the reserved cell bytes against four times the file's bytes. The two copies already differ in a small way: one multiplies by std::max<size_t>, the other by std::max<uint64_t>. That is the kind of drift I want to end. So I give CatalogEntry a small const accessor, ids_handed_out(), that returns the same value. I also add a free function, rows_to_reserve, beside the parallel leaf reader. It applies the file bound and returns 0 for a counter that is not believable.

In this file, both call sites just switch to the accessor. The thresholds in parallel_workers stay exactly as they are. The edge case is a counter of zero or one, which must still yield zero and not underflow. The accessor keeps that guard. The parallel reader now bails out when rows_to_reserve returns 0. That covers both the damaged counter and the empty table. A test should pin down zero and one for a fresh table, a normal count, and an inflated counter that is refused.